We want A/B sessions that run two setups in interleaved pairs and write one results file per side. Today a results file cannot show that it belongs to such a session: it has no record of which session it came from, which side it is, how the runs in each pair were ordered, or which pair each run was in. Without this, the two files cannot be matched reliably and the order cannot be reproduced. Separately, the hitch threshold is being lowered, so that a frame that misses one refresh counts as a hitch. The run report still describes hitches as frames over twice their scene's median, and its wording must match the new threshold.

Right now `formatJson` writes `schema_version`, `resolution`, the machine block and then one object per run, starting with `run` and `started_at`. A run that came from a session has nowhere to record that. `ResultsContext` now carries `abSessionId`, `abSide`, `abOrder` and `abSeed`, and `RunResult` carries `pair` (0 outside a session). The JSON output needs to include these.

I write an `ab_session` object right after `resolution`, and only when `abSessionId` is non-empty, so an ordinary run gets no stray or empty session block. It contains `id`, `side` and `order`. It gets `seed` only when the order is "random". An "abba" order has no seed, and writing a zero there would suggest a seed that was never used. The parser already rejects "random:0", so a written seed is always a real one. Each run object gets `pair` only when `run.pair > 0`, placed right after `run` so the two numbers sit together. I keep these as optional fields rather than writing nulls, so that files from plain runs look as they did before. The header already raises `kResultsSchemaVersion` to 4, because the meaning of `hitches` changes too.

The report line in `formatRunReport` has to say "over 1.5 times their scene's median" instead of "twice". The counting itself changes elsewhere, and the frame-statistics test now expects 40 ms frames against a 20 ms median to count. Tests should check three things: the exact new report wording, that `ab_session` (with `seed` only for random order) and per-run `pair` appear in session files, and that both are absent from ordinary output.